The DVR client core still drives the toolbar itself. It knows which play-bar slot is the record button, which split-button index stands for 4, 9 or 16 tiles, and when to enable, light or redraw each control. This ties connection and playback logic to one particular button layout. It also means the core cannot be tested or reused without that layout. The core should tell the host what changed in terms it owns: playback on or off, the current play mode, the tile layout, and the live, audio, record, talk, PTZ and connection states. The host then decides how to show each one.

Today the playback code in CDvrClient talks to IClientHost in toolbar terms. RecvFn_PlayOnAck enables play-bar buttons 0 to 6 but skips index 4, because kPlayBarRecordButton marks it as recording and not transport. It then lights forward and clears backward and pause by slot number, and finishes with RedrawPlayStrip. SendPlayStop disables and clears the same six buttons, resets nine split buttons, lights split button 8 and redraws the strip. PlayControl repeats the three-button light/clear pattern for backward, forward and pause. LayoutByChannelCount translates a tile count into a split-button index: 4 tiles to 1, 9 tiles to 5, 16 tiles to 8.

So the core encodes facts that belong to the UI: slot numbers, which slot is excluded, how many split buttons exist, and when a repaint is due. Nothing on the protocol side needs any of that. I want the core to report one event per state change, carrying a value from its own domain, through a single host call. For playback that means a PlaybackState of 1 or 0 and a PlayMode carrying kForward, kBackward or kPause directly. For layout it means a ChannelLayout carrying the tile count (4, 9 or 16) rather than a button index. The same treatment applies elsewhere. Live, audio-out, record, talk and connection become on/off states. A successful hello becomes LoggedIn, instead of enabling the Live and Talk buttons. PTZ reports 0 or 1 for its mode and -1 when closed. res/ButtonStates.h and the slot constants then have no users in these files and can go.

I could keep SetButtonState and just move the index constants into a shared header. That still leaves the core choosing enable/disable and redraw order for a layout it should not know about. It also still spreads one logical change over three or ten calls that a host could see half-applied. A single event with a domain value is simpler to fake in tests, and the host can repaint when it handles the event. This is why the explicit RedrawPlayStrip calls can be dropped.

Ordering in RecvFn_PlayOnAck needs care. Currently m_bRemotePlay is set to 1 before the play bar is set to forward. Something that watches that flag could show playback as running and let the user pick another mode. The later forward update would then overwrite that choice. I will report the forward PlayMode first and only then store m_bRemotePlay, and I will leave a comment saying why. SendPlayStop reports PlaybackState 0 and ChannelLayout 16 before it tells the video seam SetLayout(16). This mirrors what LayoutByChannelCount does.

Other things have to move with this. IClientHost needs the new reporting call and an event enum. Every host implementation and test fake must translate these events back into its own button states and repaint. That includes keeping record out of the transport group, and the hosts still need a look to confirm they do. Disconnect, SocketThreadProc, ApplyAudioBits, the record-status handlers and the PTZ dialog code switch over in the same pass, so that no SetButtonState call survives in the client.

A test with a recording fake host should pin down the following. RecvFn_PlayOnAck emits PlaybackState 1 and later PlayMode forward, and m_bRemotePlay is still 0 when that PlayMode event arrives. SendPlayStop emits PlaybackState 0 followed by ChannelLayout 16. Each PlayControl branch for backward, forward and pause reports its own mode. LayoutByChannelCount reports 4, 9 or 16 at the boundaries: 4 channels, 5 channels, 8 channels and 9 channels.